Creating a norm file when a constant in NormConst.txt has a character with no 8-bit code currently leaves the existing norm file damaged or half-written. Such a constant should be caught first, so the call fails, the fault is logged, and the previous file stays untouched.

Today CreateNormFile builds the text from the constants and then calls FileOut straight away. Only after writing does it convert the text plus kCrLf with ToLatin1Checked inside Trap, so it can compare against what landed on disk. FileOut stops part-way when it meets a character with no 8-bit code, such as a euro sign. By then the old file at path has probably already been opened for writing and truncated, so the earlier content is lost even though the call returns false. The fix is ordering. The Trap-wrapped conversion already produces the right fault and log entry, so I run it before FileOut and return false if it trips. I don't add a separate pre-scan.

The read-back check stays after the write and still uses the same expected bytes. A test should write a UTF-16 NormConst.txt holding "A=" and a euro sign, with "old" already sitting at the path. It should then check that CreateNormFile returns false, that the file still reads "old", and that the error log holds exactly one entry: "Err 93, Character has no 8-bit code, CreateNormFile()".